The reader for 4.x skeleton data handles the IK, transform, path and physics constraint lists in four near-identical ways. They probably differ in how carefully they check the entry count and in how their errors read. I want all four lists read the same way. A count that cannot fit in the remaining data should be rejected up front, with a message naming the constraint kind. Valid files must give the same JSON as before.

Right now readSkeleton calls readIkConstraints, readTransformConstraints and readPathConstraints, plus readPhysicsConstraints when m_layout.physics is set. Each probably repeats the same steps: read a count, then for each entry read a name and an order, record it in its name table, then read the bone list and the target. That repetition is the problem, because any count check has to be written four times and can drift.

I'll fold the shared loop into one readConstraints. It takes the name table (m_ik, m_transform, m_path, m_physics), a kind label for messages, a minimum byte size per entry, and a member-function pointer (ConstraintReader) that reads everything after the name and order. Bones and target go into a shared readBonesAndTarget. I could add checks to each of the four loops instead, or use a template, but a plain member pointer keeps the type-specific parts as ordinary methods and leaves only one loop to get right. The minimum sizes are a floor, not an exact size: 5 bytes for IK and transform (name, order, bone count, target, flags), 6 for path (its skin flag), and 18 for physics (the numbers and flags it always holds). Physics must still be read only when the layout has it. The header declarations change to match.

Tests should check that valid files give unchanged JSON for all four kinds. A count too large for the remaining bytes should fail with a message naming the kind. An entry of exactly the minimum size must still be accepted.